On the Adapters page of the options sheet, the Reset button brings back the connection list as it was when the sheet opened, not as it is now. After I press Apply and then Reset, the page shows the old, pre-Apply state, which is stale and confusing. Reset should always start from the current live connections. Also, the adapter name box takes names longer than the 64 characters the page's hint promises. It should stop at that length so typed names match what the page says.

Right now COptAdaptersPage copies the rows it is given into two members: live_, a fixed snapshot, and rows_, the working copy. OnResetCmd sets rows_ back to live_ and then puts each row's systemName into name where one exists. The snapshot is taken once, in the constructor. But Apply hands the page's rows over to the owner and changes the live connections, while live_ never moves. So any Reset after an Apply restores values that no longer match anything.

I could refresh live_ when Apply succeeds. But the page doesn't really know when or whether its owner has taken the rows, so that needs extra coupling. It is simpler to hand the page a way to read the live rows. The constructor will take a std::function returning std::vector<AdapterRow>, store it, and call it once to fill rows_. Reset calls it again, and the systemName step stays as it is. Because the function member is declared before rows_, it is initialised first, so rows_ can be filled from it in the initialiser list. The callers change to lambdas that capture this. In CMeterDlg::OnOptionsCmd that is AdapterRows(), and the test fixture uses meter->AdapterRows(). What each lambda captures has to outlive the page, which holds in both places: the pages are locals or fixture members next to their source. The notification page still gets a plain AdapterRows() copy, and I leave that alone.

For the name box, I'll send EM_LIMITTEXT of 64 to IDC_ADP_NAME in OnInitDialog, next to the existing limit on the custom speed box. A test should show two things. First, after changing a row and pressing Apply, Reset shows the applied state, with names reset to their system names. Second, the name edit box refuses text past 64 characters.